The 2D layer calls the 3D engine's shadow-pass end directly, and the device code calls ShowScreen directly. This makes lower layers depend on higher ones. The layers should build in a clean order, but SetViewport must still close any open stencil-shadow pass before it sets up 2D.

Today SetViewport in the 2D renderer calls EndShadowPass directly, so gfx2d links against the 3D engine that sits above it. The scene3d file also pulls in the old core headers (glext, lifecycle, window) and gfx2d/gfx2d.h. The fix is to invert the dependency. The 3D file registers EndShadowPass in a shared hook table with a static HookRegistration, placed in an anonymous namespace. SetViewport then calls gHooks.endShadowPass only when it is non-null. The recording code and InputText use the same pattern for quit and showScreen. I could instead move EndShadowPass down into 2D, but it drives scene3d::ShadowPass, which belongs to 3D. The hook keeps that logic where it is.

One edge case is a program without the 3D engine linked. The hook stays null and SetViewport just skips it, which is the behaviour I want. Because registration happens at static initialisation, nothing should call SetViewport before the 3D file's statics are initialised, and that ordering probably needs a look. The includes move to base/hooks.h, gfx2d/renderer.h and the window headers. A test should check that an open shadow pass is closed by SetViewport.